Some embedded blocks have no closer of their own and are meant to run until their parent construct ends. Today the scanner only watches for the current block's own closer, so when the parent's closing delimiter appears inside such a child block it is not recognised. The child keeps consuming text and the parent never closes, which throws off highlighting for the rest of the line and beyond. The parent's closer should end both the child and the parent wherever it appears, respecting the parent's case rule. Also handle affixed words in the child's keyword scanning.

Right now the scanner tracks one closer for the current block, `m_closer`, and keeps `m_parentCloser` for cutting the enclosing language's tokens. `MayMove` is the cheap pre-filter that decides whether a transition could happen at `m_pos`. It tests child ends, child starts and `CloseMayMatch`. That last one only looks at the current block's closer, at the character before the cursor when the closer is part of the block and at the one after it otherwise. A block that is supposed to end together with its parent therefore has nothing that notices the parent's delimiter. `MayMove` returns false, and the full checks never run.

I want a separate `m_outerCloser` plus `m_outerCase`, set only for blocks that end with their parent. A setter, `SetOuterCloser(below)`, fills them from the stack entry below. I'd rather not overload `m_closer`, because the block may still have its own closer or child rules, and the two case rules can differ. `OuterCloseMayMatch` is a first-character test of `m_outerCloser->right.front()` at `m_pos`, using `SameChar` with the outer case flag, and it feeds into `MayMove` like the other probes. When it passes, `TryEndWithParent` does the full comparison. It then pops the child with a new `PopBlock`, which factors out the popping that `TryClose` probably does inline, and lets the parent close normally. When the parent cannot end, the pointer stays null, so the probe costs one null check.

Edge cases: the cursor at end of text, which the bounds check guards. An empty `right` would break `front()`, so `SetOuterCloser` probably needs to leave the pointer null in that case. The outer case rule also needs to apply to non-ASCII first characters. `SetStack` and `Bookkeeping` must refresh the outer closer whenever the stack changes. Tests should check that the parent's closer ends a nested ends-with-parent block, that matching follows the parent's case setting, and that a parent without a closer leaves the child running. `AffixedWord` is a separate keyword helper that needs its own test.